Right now the command-line tool prints its step captions, such as "Program device:", "Verify: OK" and the unit's identity line, to standard output, where they get mixed in with real results. That makes piping and scripting unreliable. Standard output should carry only the result the user asked for, with progress and messages on standard error. The usage text should say this and describe the machine-readable output format.

PrintUsage closes with a note on option syntax and the exit-status table, but it says nothing about which stream carries what. Now that the commands send their steps and messages to standard error and leave standard output for results, the help has to say so. Otherwise a user piping the output will wonder why captions no longer show up in the file. I'm adding a short sentence right after the "--lang cs" line, followed by a blank line.

I'll also print the description of the JSON output next. The commands accept --json, and monitor writes one object per line. I take that description from kJsonSchema in results.h rather than repeating it in this file, so the help and the code that writes the objects share one definition and can't drift apart. The exit-status lines stay the same, though they now come after a stream insertion and need their own leading newline. A test should check that usage includes the stream note and the schema text ahead of the exit statuses.